The main window is awkward to use from the keyboard. Tab jumps around in whatever order the controls happened to be created, not in the order the screen is read. It also stops on the level read-outs, which only display values, and the spinners take focus in a way that does nothing useful. Tab should instead walk the window top to bottom: the connection, the flank and its sound, each setting row, the remote test, the chart scales, the control pass and the journal. Separately, the journal list should stay quick to update once it holds many entries.

Right now buildDesignedControls creates every control but never sets a tab order, so Tab follows creation order. The four read-out line edits, Text2, Text11, Text12 and Text3, keep their default focus policy, so Tab stops on them. I will add a helper in the anonymous namespace that lists object names in reading order and chains them with QWidget::setTabOrder. For the setting rows I will walk settingCatalogue() and append each row's unlockBox, valueBox and applyButton. That keeps the order in step with the catalogue instead of duplicating it by hand. It matches the key handling in SettingsPanel, which probably treats the same three widgets as one row for Enter. The read-outs get Qt::ClickFocus rather than NoFocus, so a user can still click into one to select and copy its text. The spinners stay out of the chain because UpDown never takes focus and now steps through its value box via takeKeysFrom. I call the helper last, after every child exists.

There is an edge case. If a name in the list does not match a child, findChild returns null and setTabOrder just returns, so the chain breaks silently. A test should pin the full focus-chain sequence, and it should check that the read-outs have click focus only.

The journal list may hold a very large number of entries, since the panel now keeps a high limit. Every entry is one line in one font, so setUniformItemSizes(true) lets the list place a new entry without measuring all the others, which keeps inserts at the top cheap.